Building a neuron whose ion unit has a large fan-in (thousands of synapses) is slow: the time grows with the square of the number of synapses, because every addition, lookup, path resolution and deletion by name walks the unit's whole synapse list. Lookups by name on a unit with many synapses should be fast. Behaviour must not change. Duplicate names resolve to the first in list order. Renames, deletions and clearing are reflected. Adding the same synapse twice still fails with error 11, and dotted paths still resolve. Small units should not pay extra memory.

Today every name-based operation on an NIonUnit is a linear scan of Synapses. FindSynapse compares each name with strcmp, GetComponent runs its own loop for the head of a dotted path, and DelSynapse uses find_if. AddSynapse also scans the whole list to see whether the same pointer is already present. Building a unit calls AddSynapse once per synapse, and probably a name check through FindSynapse as well, so each addition is linear and building a large unit is quadratic.

I want a name index: a vector ByName of positions into Synapses, sorted by name, with equal names kept in position order. Lookup becomes a lower_bound, which lands on the first equal name and so matches what a front-to-back scan returns. I prefer this to a map keyed by name. Names can repeat when synapses are made directly, names change through renames, and a vector of 32-bit positions is compact. The index only exists once the unit reaches kIndexFrom synapses. Below that, FindSynapse keeps the plain scan, so small units carry no extra memory and the empty vector doubles as the "no index" flag. GetComponent should go through FindSynapse instead of its own loop, which also means FindSynapse takes a string_view.

Keeping the index current is the tricky part. On addition, IndexAdded either builds the whole index with IndexAll, when the size crosses the threshold, or inserts the new position at the upper_bound of its name. Inserting after all equal names keeps the "equal names by position" order, because the new synapse is last in the list. IndexAll uses stable_sort over the identity permutation for the same reason. On deletion, IndexRemoved erases the position and decrements every later one. That is linear, but erasing from Synapses is linear anyway. It runs before the list shifts, using the index taken from found->Index. I still need to confirm that RebindSynapses keeps Index correct for every synapse. DelAllSynapses must clear ByName.

Renames would silently break the sort order. Rebuilding the index is the simplest correct answer and renames are rare, so I override ComponentRenamed to call IndexAll when an index exists. I need to check that the base class actually calls this hook on a child's SetName, and that it does so after the new name is in place.

The duplicate-pointer scan in AddSynapse can also go. A synapse that already belongs to this unit has its Block pointing at SynapseStates. Only one such pointer can be in the list at a time, so checking synapse->Block == &SynapseStates gives the same error 11 in constant time. This relies on MoveInto setting Block, which I should double-check, and on a fresh synapse not already pointing there. IndexAdded goes after MoveInto and any rebinding.

The test should add a few hundred synapses with names out of order, so the index is built and then grown. It should check that GetComponent and CheckName agree with a list scan for present and absent names. It should also check that re-adding an existing synapse gives error 11, and that a rename is found under the new name while the old name stays correct. Deletions that shift positions must leave every other synapse findable. A repeated name must return the earlier synapse, and the later one must answer once the earlier is deleted. Dotted paths must go through the index, and after DelAllSynapses a fresh addition below the threshold must still be found.